The settings file code and the recording-failure code each keep their own list of how an errno becomes an operator-facing reason: disk full, access denied, read-only, is a folder. The two lists have already drifted apart. For example, a recording file that fails because its path is a folder gets a raw system message instead of the friendly text. Both places should give the same wording for the same error.

Today FileFailureCause handles ENOSPC/EDQUOT, EACCES/EPERM and EROFS inline, along with recording-specific cases such as ENOENT meaning a missing folder and the "log gone" case. Anything else goes to SystemReason. SettingsFileReason in the settings code repeats those generic cases, adds EISDIR and EINVAL, and calls strerror_r itself. I'll pull the generic mapping (disk full, access, read-only, is-folder, and SystemReason as the fallback) into one FileErrorReason in failure_causes and export it. FileFailureCause keeps its context-specific cases before the switch's default and passes the rest to the helper. SettingsFileReason becomes a one-liner that keeps only its EINVAL special case, because only settings loading uses EINVAL to mean a non-regular file.

The header has to declare the new function, and the settings file needs the include. I'm assuming SystemReason produces the same text as the strerror_r call in the settings code, but I still need to check that. One visible behaviour change is that recording failures with EISDIR now get IDS_CAUSE_IS_FOLDER. Tests should map each errno through both callers, check that EINVAL gives the not-regular text only for settings, and check that ENOENT in FileFailureCause still gives the no-folder text.